The board can only show the current position of the game. Users want to step back through the move record and see earlier positions, without the board snapping to each new move while they look back. They also need a clear way back to following the live game.

Today the board model holds the game, its flip state and messages, but nothing about a step through the record. The board view renders Game.Pos and generates moves from it, so every move redraws the latest position. I want the model to own a stepped ply count. When it is unset, or at the last ply, the board follows the game as moves arrive. When it points earlier, that position stays shown even if new moves come in. StepTo clamps negative values to zero and treats any value at or past PlyCount as "follow". ShownPosition replays Game.Moves from StartPos up to the shown ply.

There is a subtle case: a new game started in the same tab can leave a stale ply index that now points into a different record. To catch this I store the position key at the step and only honour the step while Game.Keys still matches it. Otherwise the board falls back to the end of the game. The view needs to draw from the shown position and block input while stepped back. The side panel should probably use it for material too. Tests should pin down the clamping, staying put when a move arrives, following again once at the end, and a restarted record.